Several tests play the transmitter's side of a read over the pseudo-terminal. Each one encodes the settings and aux frames and delivers them one at a time, waiting for each acknowledgement. That loop is copied into each test. The pty peer should offer this reply itself, so tests stay short and consistent.

Today each test that answers a read encodes the frames inline with protocol::encodeSettingsFrames and protocol::encodeAuxFrame, and each pulls in transmitterframes.h to do it. Each then loops over the frames. For every frame it records the current count of "WWW", calls deliver, and uses QTRY_COMPARE to wait until the count has risen by one. I am moving that loop into PtyPeer as answerRead(const TxParamsRecord &), declared against a forward-declared TxParamsRecord in the header. The test files can then drop their transmitterframes.h include. The header comment describes the reply as 18 settings frames plus the aux frame.

QTRY_COMPARE and QVERIFY only work inside a function returning void, so the helper can't use them. Instead it returns false as soon as deliver fails or QTest::qWaitFor times out waiting for the next acknowledgement, and the callers wrap the call in QVERIFY. That keeps the failure inside the test. It does mean the message no longer says which frame stalled. The tests themselves should behave as before. In particular, the existing txctl check that expects "OKRR" followed by 19 "WWW" acknowledgements and then "DIS" should still hold.